Scanning a tree with thousands of small folders is slow because the running totals status text is rebuilt after every folder. Building that text costs more than listing the folder. The on-screen totals only need to refresh a few times per second, and the final totals shown after the scan must stay exact.

Right now the onFilesAdded callback in SearchRunner::RunSteps stores the file and byte counts in m_state and then calls UpdateSearchStatus with kTotal every time. Composing that text involves catalogue lookups and grouped number formatting. On trees with many tiny folders the callback fires constantly, so the formatting dominates the scan. The display itself only refreshes about every 100 ms, so most of that work is never seen.

I'll keep storing totalFiles and totalBytes unconditionally, so the atomics stay current. Only the UpdateSearchStatus call gets throttled. A steady_clock timestamp captured by reference, skipping updates closer together than 50 ms, fits the display rate, and wall-clock jumps can't affect it. A counter-based skip would depend on folder size and wouldn't bound the delay. The first call always updates, because the timestamp starts at the epoch. The code after ScanFolders composes the final text anyway, so a skipped last update loses nothing, though I should confirm that. A test should check that the final status shows the exact totals.